A recording runs past 1 GiB, and the writer starts closing the first part of the file. If the program is killed during that step, the file it leaves may not be repaired whole at the next start. Today the tests cover only a kill well into the second part and a full disk, so this window is untested. The repair should succeed wherever in that step the kill lands. It should drop nothing, and it should leave a file that ffprobe reads cleanly, with every standard index where the headers say it is.

The long-recording tests cover two cases: a recording killed well past the first RIFF part, and a disk that fills past it. Both use `expectWholeBeyondTheFirstPart`, which insists on a second "AVIX" part, probes the file with ffprobe, compares durations and checks key frames and seeking. Nothing tests a kill while the first part is being closed. In that step the writer ends the movie list with the standard "ix" indexes, writes "idx1", points the super indexes at the standard indexes, sets the part's size and starts the second part. Depending on where the kill lands, the file can hold a half-written standard index or a half-written old index. It can also hold headers that name standard indexes that are not fully there, or a second part with only its headers or a partial first chunk. The repair in avi_repair probably has to handle some of these states better, and that code needs a look alongside the test.

Timing a real kill to land inside a window a few kilobytes wide is not practical. So I kill one uncompressed recording a little later, once it is more than 16 MiB past `kPartSize`, and then copy and truncate it at chosen offsets. Truncation is deterministic, and every cut runs the real repair path: `aviUnfinished`, then `repairAvi`, then `aviUnfinished` again. I open the file with `open(O_RDWR | O_CLOEXEC)`, which needs `<fcntl.h>`. I also need to find those offsets. A helper, `firstPartEndOf`, reads the RIFF size to find the part's end and locates the "movi" list. It walks the chunks to the first one starting with "ix" and checks for "idx1" at the end of the movie list. It also reads the second part's first chunk, 24 bytes past the part's end, after the RIFF and LIST headers. The test asserts that these offsets fall in that order before it cuts, so a change in layout fails loudly and does not test nothing.

The cuts are: inside the first standard index, inside the old index, inside the second part's headers, inside its first chunk, and just after that chunk. Only the last should leave several parts. At the other cuts the second part holds no whole chunk, so the repaired file should be a single part. The shared check therefore becomes `expectWholeLongRecording`, with a `severalParts` flag that defaults to true so the existing callers keep their meaning. It compares `hasSecondPart` with the flag. For `reached` I pass the cut itself, since that is everything that reached the disk. `droppedSeconds` must be 0.

ffprobe may read a file whose super index points at garbage without complaint, so I add a structural check, `missingStandardIndexes`. It scans the first 1 MiB for "indx" chunks and reads `nEntriesInUse` at offset 12. For each 16-byte entry from offset 32 it takes the 64-bit offset and the size. It then requires an "ix" chunk at that offset whose length plus 8 equals the size in the entry. A little-endian reader, `le32`, serves both helpers. The scan could in principle match "indx" inside sample data, but in the header megabyte this is unlikely for uncompressed frames.

The existing tests also pass through the new index check. This pins down that a normal kill or full disk past the first part leaves every super index entry pointing at a real standard index, which was not asserted before.

The test should pin down several things: that each cut is recognised as unfinished, that repair succeeds without dropping time, that the result no longer looks unfinished, and that the part count matches the cut. The probe, duration, key-frame, seek and standard-index checks should all pass for each cut. Each iteration removes its copy so the next cut starts fresh.